Opening a decoded-value log that is absurdly large still reads the whole file into memory. A bad failure then surfaces only as a generic "Reading files abnormal!" message. The log should be refused unread once it goes past what a job could ever produce, and the user should see a message that gives the limit. Reads that truly fail should keep the old wording.

Right now LoadDecodedLog reserves the record vector from QFileInfo(path).size() divided by DecodeLog::kRecordSize before it calls DecodeLog::Load. So a huge file allocates a matching amount of memory up front. Any failure then gets overwritten with the fixed bilingual "读取文件异常！ / Reading files abnormal!" text. Once DecodeLog::Load passes a byte cap to LogFile::Load, an oversized log comes back as a failing status that already carries a message naming the size and limit. Replacing it would hide that message.

I drop the reserve, because sizing from the raw file size defeats the cap and the loader grows the vector anyway. On failure I use status.message when status.HasMessage() is true. Otherwise I fall back to the old text, since Load fails silently when the file cannot be opened and that case still needs some wording. The records are cleared either way. Tests should check three cases: a file one byte over the cap yields the limit message and no records, an unreadable file yields the old text, and a trailing partial record still gives a notice.